When a host, or an editor snapshot, creates a second editor view while one is already open, releasing that extra view leaves the open editor unable to ask its host frame for resizes. The open editor should keep working, and a second view must not open the editor a second time.

Today the plug-in remembers a single view pointer, mView. createView makes the new view remember itself there, and ForgetView clears it. If a second view is created while the first is attached, mView switches to the new one. When that view is released, it forgets itself and mView becomes null. ResizeHostView then silently skips RequestHostResize for the editor still on screen. I'll keep every live view, oldest first, in a vector and have ForgetView erase only the one being released. GetView then returns the attached view if there is one, otherwise the newest live view, or null when none are left. Simply not overwriting mView would break the case where the first view is gone and only a later one remains.

ResizeHostView has to ask GetView instead of reading mView. attached() should refuse, with kResultFalse, when a different view is already attached, so the editor is opened only once. A test should attach one view, create and attach a second, and check that it is refused and the editor opened once. After releasing it, GetView should still return the first view, and a resize should reach the frame.